The water shows two faults. Above water, the mirrored scene is mixed in by the same amount at every angle, so the surface looks equally mirror-like whether you look straight down or skim along it, and the tiled copies of the surface do not account for the camera's position relative to each tile. Separately, the mirror, refraction and reflection pictures are handed to the water passes even before anything has been rendered into them, so the water can show black until a frame fills them. The surface should reflect according to the viewing angle, and an unrendered picture should be treated as absent rather than shown as black.

Right now `WriteVertices(out, below)` fills the vertex buffer from the mesh and returns the lowest y. It has no idea where the camera is, so it cannot weigh the reflection per vertex. `FillVertexBuffer(below)` wraps it the same way. The three render targets are exposed raw through `GetMirrorTarget`, `GetRefractionTarget` and `GetReflectionTarget`. `RenderMirrored` draws into a target but tells no one whether the draw happened. A pass that binds a target which was created or reset but never rendered samples whatever the target holds, and that probably shows up as black water.

For the angle dependence I want a Fresnel-style term, evaluated per vertex, stored in the vertex colour's alpha. Red, green and blue keep carrying the foam, and alpha becomes the share of the mirrored pictures. I put the curve in a static `Reflectance(cosine)` so it can be tested without a device. It takes the cosine between the normal and the direction to the eye, and should give 0.02 facing the eye and 1 at grazing. Something like Schlick's approximation with R0 = 0.02 fits. I clamp the cosine to [0, 1] so a back-facing or degenerate normal still yields a value in range. `WriteVertices` gains an `eye` parameter in the mesh's own space, before any tile offset. That lets one mesh be written several times, once per tile, with the camera shifted by the negated offset. So `FillVertexBuffer` takes the camera and the tile offsets and writes one copy per tile. I prefer this to doing the angle in a shader, because the passes here are fixed-function and vertex colour is already the channel they read. Below water the alpha term doesn't apply the same way, so there `below` keeps its current meaning and the alpha probably stays at a fixed value.

For the black pictures, I keep a flag per target, `m_mirrorDrawn`, `m_refractionDrawn` and `m_reflectionDrawn`. They are cleared on reset and whenever settings stop keeping that target current, and set once a render into it succeeds. `RenderMirrored` takes a `bool& drawn` so it can set the flag for whichever target it was given. `RenderRefraction` sets its own flag. The passes should then use `DrawnMirror`, `DrawnRefraction` and `DrawnReflection`, which return null while a target is empty, so a pass can skip that layer instead of sampling garbage. The raw getters stay for code that manages the targets themselves.

Other places need to follow. The source file must clear the flags where targets are freed or recreated and on device reset. It must also pass the camera and the tile list into `FillVertexBuffer`. Every pass that now reads a raw target should be checked and switched to the drawn accessors, with a null target handled.

Tests should pin `Reflectance(1)` at 0.02, `Reflectance(0)` at 1, monotonic decrease in between, and clamping outside the range. They should check that a vertex directly under the eye gets a low alpha and a distant one a high alpha. For a tiled mesh, each copy should be weighted from its own offset eye. Finally, each `Drawn*` accessor should return null after a reset and the target after a successful render.